Message-box answers are decoded by hand all over the code. Each place masks the key with 0xFF and compares against both letter cases, and the 30000 wait is a magic number repeated at every call. This invites inconsistencies. Key decoding and the wait should be shared and named once.

In this file, AskYesNo takes MessageBox's result, masks it with 0xFF into a uint8_t, and tests it against 'Y' and 'y'. InitPointerOrSay passes a bare 30000 as the wait. The file selector, the launcher and an editor key handler repeat the same work in their own ways. One computes ch and scan by masking and shifting. One compares against 13, 27 and 8. One has a local Upper helper built on std::toupper. Every MessageBox call hardcodes 30000. I want a single case-insensitive answer check and a named wait constant in the keyboard header. AskYesNo then reads IsAnswer(MessageBox(..., kAnswerWait), 'Y'), and InitPointerOrSay uses kAnswerWait too. That means including platform/keyboard.h here.

The check must keep today's meaning. It should compare only the low byte, so the full key code (for example, Enter with its scan code) doesn't matter. It should accept both cases. A timeout result of zero must still count as "no". Tests should pin down that 'y' and 'Y' both give true, and that 0 and 'N' give false.